The texture properties dialog depends on the editor's whole shared global state. It reads EditHeader and CurrentJAM from there just to fill itself and to check heights against the canvas. That coupling makes the dialog hard to test on its own. It should work from the header and canvas height it is handed. The app and the tests that build it also need updating.

Today TFTextureProperties takes a Quarvel2Global alongside the ModalHost. FormShow fills its controls from state_.EditHeader, and BOKClick writes the typed values back into that same header. EHeightChange returns when state_.CurrentJAM is null and otherwise checks against CurrentJAM->CanvasHeight. All the dialog actually needs is one header and an optional canvas height. So I keep EditHeader on the dialog itself and add a setter that takes the header and a std::optional<int> height. The constructor drops the state argument. An empty height keeps today's behaviour where there is no document to measure against. I also move the Offset packing into THWJAM_HEADER::offsetOf and use the texture-ID limit from the document edits instead of a local constant.

In the app file, the lambda that builds the dialog now passes only host and the parent window. The error_handler include moves from editor/ to ui/. The dialog tests should drop the fake JAM setup and call the setter with a canvas height of 64. They should assert on dialog.EditHeader after OK. Callers that open the dialog still need a look to make sure they set the header first and read the result back afterwards.